The cash book can still be printed as HTML, even though the PDF output is now the book an auditor actually files. Keeping the HTML rendering means two printed layouts that can drift apart: a change to columns, totals or closing rows has to be made twice, and an HTML copy that looks different from the PDF could end up in the files. Please drop the HTML form of the printed cash book so that only the text and PDF forms remain, and update the file's descriptions so they no longer mention HTML.

The printed cash book currently comes in three forms. `druckText` builds a plain-text book, `druckHtml` builds an HTML page with its own inline stylesheet and table, and `alsPdf` lays the book out a page at a time through `TabellenDruck`. All three draw their rows from `druckzeilen(*this)` and the `Druckzeile` struct, which carries the nine fields from Datum to Bestand plus a kind: a movement, a total or a closing row. The HTML version adds its own styling on top: total rows in bold with a top border, closing rows in italic on a grey background, and right alignment for the Buch-Nr. column and for the money columns from index 6 onward.

The problem is upkeep. The PDF output is what gets filed, and `alsPdf` was written to reproduce the look of `druckHtml` page by page, so that a year of cash days prints in time proportional to its rows. With the PDF doing that job, the HTML path is a second rendering of the same book. Its column headers, alignment rules and styling of totals and closings all have to be kept in step by hand. Because `Druckzeile` is shared, removing `druckHtml` is clean. Nothing in the row model is specific to HTML. The escaping lambda and the stylesheet are local to that function.

I could keep `druckHtml` and build the PDF from it. But `alsPdf` deliberately avoids that, since rendering a long HTML table into a PDF is the slow path its comment warns against. So the HTML function goes, and the comments that point at it change as well. The file header should list text and PDF only. The comment on `Druckzeile` should say "text and PDF alike". The comment in `alsPdf` should keep the page-at-a-time rationale without saying it copies the look of `druckHtml`.

Outside this file, the declaration of `druckHtml` in the `Kassenbuch` header has to go, or the build will be left with a declared but undefined member. Every caller needs a look. Any menu action, export dialog, preview or test that asks for the HTML book has to move to `alsPdf` or `druckText` or be dropped. A search for `druckHtml` across the project should come back empty. If any HTML export tests exist, they should be removed or turned into PDF tests.

Tests should check that the text and PDF outputs still carry the same rows as before: the opening row, movements, totals and the closing row, with the running Bestand correct. They should also check that `alsPdf` still returns true and a non-empty byte array for a normal period. A build check confirms that no caller still refers to the removed function.